When I hide or show a light in the Lights settings pane while the panel's light list is open, the panel keeps showing the old set. It only catches up after the lights are published again, and a poll with no change publishes nothing. The open list should follow the switch at once.

ListLights refreshes when AppSettings emits lightsChanged or showColorBarsForLightsChanged, and again in showEvent. The comment there says outright that the hide preferences are not watched. So when a "hide_light_" preference flips in the pane while the list is visible, nothing tells the list. Only the next lightsChanged would fix it, and an unchanged poll reply never brings one. The fix is to give it a signal to watch. A lightVisibilityChanged signal on AppSettings is raised when the Lights pane switches a light. LampSelectorView emits its own lightHiddenChanged from syncRows, and the pane forwards that to settings. ListLights connects it to refreshIfShown, like the other two signals.

I considered polling the preferences on a timer, but a signal is more direct. refreshIfShown still skips a hidden list, so the showEvent refresh stays for changes made while hidden. Its comment now needs to say that hide-preference changes are caught while shown and only skipped while hidden. A test should open the pane and a ListLights together, flip a row's switch, and check that the panel's rows drop or regain that light without any republish.